"Tout effacer" is supposed to return the process to about its start-up memory size. It frees the signal arrays, but the boxes kept by a solve stay in memory. A solve with the decorrelation constraint off keeps 2^20 boxes, and that memory is still held after clearing. Clearing should also drop the solve results, and the displays should stop showing a frame around results that no longer exist.

Right now ToutEffacer1Click swaps every signal vector with an empty one. It resets MatriceMelange and MelangesGeneres, repaints OpenGLPanel1 and OpenGLPanel2, and refreshes the analysis. It never touches BoitesRejetees or BoitesSolution, the global box containers that a solve fills. Any state the form keeps about the last resolution also survives, so "Encadre" can still try to frame boxes from a clear that already happened. I'll Clear both containers and call OublierResolution to drop the remembered solve. Clear probably also has to release capacity and not just reset a size, or the resident-size check fails. That needs a look in the Sivia container. OpenGLPanel6 also needs a repaint, since it is probably the panel that draws the boxes. Image1 keeps its pixels on purpose.

The memory test should run a solve with ContrainteDecorrelation false. It should assert that BoitesSolution holds 1u << 20 boxes and that the resident size grows past avant + 220 MiB. After ToutEffacer1 it should check that BoitesSolution.IsEmpty() and that the resident size falls back under avant + 24 MiB.

Separately, the random mixing coefficient formula is duplicated here and in the command-line input preparation. I'll replace both copies with one CoefficientAleatoire helper so they can't drift apart. Clearing the box containers needs the sivia header included here.